The test sources mix include orders and line widths: some files put project headers before system and Qt headers, and some statements run past the column limit. Bring the test files to one consistent format, with no change in behaviour, so diffs stay clean.

At the moment this test file opens with the project headers (platform/SettingsStore.h, service/PairingCode.h, service/SyncService.h and the support fakes). The Qt headers follow, and the system header sys/stat.h comes last. The settings test also has a QSettings setValue call with a QStringList argument that runs past the column limit. The sibling test files have the same problems, plus short one-line function bodies and long deliver/sendFrame calls. I want one order everywhere: system headers first, then Qt, then project headers, each group separated by a blank line. Long calls wrap at the argument boundary.

This is purely mechanical. The includes are self-contained, so their order should not matter, but I will build anyway to catch any hidden dependency on order. Nothing about behaviour changes, so no new test is needed. The existing suites only need to compile and pass as they do now.